When the kernel is entered through the UEFI road, the boot report shows only the registers and page-directory facts. It says nothing about what the loader handed over in the device tree's "/chosen" node: the memory map, the runtime regions and the configuration tables. Without these fields, a UEFI boot cannot be checked from the report. These facts should appear on the report line for UEFI boots and stay absent on the boot-loader road.

Today report_facts fills the line from the boot_state registers and appends the pgdir summary. It never looks past r2, even though on the UEFI road (and QEMU's virt loader) r2 points at a flattened device tree. That road is marked by a machine type of 0xffffffff in r1. I'll name that value as a constant and, when r1 matches, hand the line and r2 to report_uefi_handover at the end. The parsing stays in its own file rather than growing report_facts. That file opens the tree and quietly adds nothing when "kovra,uefi-system-table" is missing, so a QEMU tree without it still gives a clean line.

The new code needs the device_tree reader, be32/be64 and report_line::hex64, all declared in the header. A test should boot through UEFI and check that the runtime, mmap_table, memreserve_table and cpu_state_table fields appear. It should also boot through the boot loader and check that the line is unchanged.